Two places pick fresh temporary names in a directory and retry while another run holds the name: creating a named temp file, and later linking an unnamed temp file into the directory. Each has its own copy of the retry loop, and the copies have drifted. The linking path leaves a stale name behind when it fails and drives its signal-cleanup hook differently. Both paths should try names, retry and report failure in one consistent way. Separately, closing all descriptors except two goes wrong when the lower one to keep is descriptor 0.

CreateTempFile loops up to kMaxNameAttempts times. Each pass tells before_create of no name, takes a FreshTempName, tells before_create of it, and opens with O_CREAT|O_EXCL. It stops early on any errno except EEXIST, and on failure clears the hook and `name`. TempFile::Link has its own loop with its own kMaxAttempts. It calls signal_undo::Disarm and RemoveFile directly, tries linkat through /proc/self/fd and then with AT_EMPTY_PATH, and on failure returns with name_ still holding the last name tried. The two loops handle one job with different bookkeeping.

I'll pull the loop into one function and declare it in the header. It takes the directory, the name to fill, the optional hook and a callable that creates or links under a given name. It returns true with the name set, or false with errno set and the name empty. CreateTempFile passes a lambda that opens into a UniqueFd it owns. Link passes signal_undo::RemoveFile as the hook and a lambda with both linkat tries, then sets named_ from the result. The loop starts with error at EEXIST and runs while it stays EEXIST. When attempts run out, errno is EEXIST, as Link reported before. One thing needs a look: Link now gets "no name" through RemoveFile(nullptr) rather than Disarm, so RemoveFile must treat a null name as disarming. I use std::function, not a template, so the body stays in the source file. The header will need <functional>.

CloseAllBut computes keep1 - 1 as unsigned. When keep1 is 0 that wraps to ~0u, the first range becomes 0 through ~0u, and every descriptor is closed, including both kept ones. I'll skip the low range when keep1 is 0 and note 0 <= keep1 < keep2 in the comment. The middle range already copes with keep2 == keep1 + 1, because close_from_to returns when first > last.

Tests should drive the retry function with a fake callable. It should succeed after a few EEXIST failures, stop on the first non-EEXIST error with that errno and an empty name, and end with EEXIST once attempts run out. The hook should see a null, then each name, and a final null on failure. For CloseAllBut, keeping descriptor 0 and one higher descriptor must leave both open.